The arrow-head direction for very weak or very strong fields, and the step magnitude in the parameter panel, can differ in the last bit between platforms. This happens because different C libraries round hypot and pow differently. Results should be bit-for-bit identical on every platform so that outputs and tests agree everywhere.

In VectorField::headOffset, a field whose magnitude falls outside the float range, or whose scaled factor overflows, takes a fallback path in double. There it divides ex and ey by std::hypot(ex, ey) and multiplies by half. Using double avoids underflow and overflow. The problem is that std::hypot is implemented by each C library, and those implementations differ in the last bit. So the head offset for extreme fields is not reproducible across platforms. ParameterT<T>::stepMagnitude has the same issue, because it uses std::pow(10.0, …) for the step power.

I'd rather not swap in a naive sqrt(ex*ex + ey*ey), since that brings back the underflow and overflow the fallback exists to avoid. Instead I'll call project-owned routines from field/PortableMath.hpp: portableHypot here and portablePow10 in the parameter code. Both must behave deterministically. portableHypot must still handle huge, tiny, and subnormal components without overflowing or underflowing. portablePow10 must cover exponents up to kStepCeiling<T>, and probably negative ones too. Tests should pin exact bit patterns for extreme inputs, such as components near the double limits, and check that the head length still equals half.